The benchmarks depend on a Lorem-ipsum text file located through LOREM_20K at build time. When that file cannot be read, the benchmarks skip themselves with "cannot read …" and measure nothing, so results depend on the machine having the file in the right place. The standard 20,000-character workload should always be available, so every Lorem benchmark runs everywhere and measures the same text. That includes the layout, glyph conversion, DXF writing and the end-to-end convert runs.

The DXF benchmarks are built around LayLorem, which sets precision 8, gets vx::bench::LoremText() and lays it out with the standard styles and settings. It returns false when the text is empty, which is the shared helper's signal that the LOREM_20K file could not be read. BM_DxfTextLorem, BM_WriteDxfLorem and BM_LayoutAndWriteDxfLorem each check that return and call SkipWithError. Once the shared helper builds its text from vx::test::LoremText() instead of reading a file, the text cannot be empty. The failure path is then dead code, and it still names a macro the build may stop defining.

So I make LayLorem return void and call it unconditionally in all three benchmarks. The in-loop version in BM_LayoutAndWriteDxfLorem loses its break, and the SkipWithError on a failed WriteDxf stays because disk errors are still real. I could keep the bool as a defensive check. But an empty generated text would be a bug in the generator that tests should catch, not something a benchmark should quietly skip. The same empty-text guards come out of the layout and glyph-conversion benchmark files. The app benchmark probably still needs a real file for the convert child process, so it writes the generated text to a temporary file for the run. A test on the generator should pin down its length, that it is ASCII, and that LoremText() turns every line break into CR LF.